After a layer starts up, the first frame tick should report zero elapsed time, not the wall-clock gap measured since the director last sampled the clock. Today a layer's start misreports that time, so frame-timing and fixed-step behaviour are off on the first frame. A test should pin the new timing down.

The timing test sets the frame rate to 16 fps and sends a "1 command onShow" to check GetDeltaTime and how a dt of 1 s is clamped. It expects two fixed steps within a two-tick run, with the command on tick 1. Once a layer's start asks the director for elapsed time, the first tick sees zero elapsed time. That leaves the accumulator one step behind, so tick 1 no longer shows the clamped two-step result.

The reported values should stay the same, so I'm not changing the expected output lines, which still begin with "> GetFps 1 integer 32". Instead I'm moving the command to tick 2 and running three ticks so the screenshot still happens after it. The comment needs to explain the zero first tick and why tick 2 is the one that takes two steps. Other tests that assume the command lands on the first tick probably need the same look.